The web page bridge header declares read_bridge_message and both bridge_reply_text overloads as plain value-returning functions. A caller can call one and drop the result, and the compiler says nothing. Make the compiler warn when these results are discarded, matching the rest of the project's pure helpers.

Today read_bridge_message returns either an IncomingCall or a MalformedMessage parsed from the page's text. The two bridge_reply_text overloads build the {"ok":value} or {"err":text} reply. None of them has any other effect, so calling one without using its result is always a mistake. The most likely one is a refusal that gets dropped instead of being answered. I mark all three [[nodiscard]], the same way the matching declarations elsewhere are being marked: read_message, oversized_message, Dispatcher::dispatch, and the CommandResult factories.

I leave page_bridge_script alone for now, though it probably deserves the same treatment. The attribute changes neither behaviour nor ABI. Any call site that really does ignore one of these results will start to warn, and with warnings treated as errors it will fail to build. I still need to check the callers and fix any that throw a result away. No runtime test applies; a clean build is the check.